When a joint firmware file has two sections of the same kind, the splitter accepts it even if the sections give one address two different byte values. It also accepts an ARM section whose bank reads differently alone than it does inside its section. Both make an image that cannot be loaded as the file shows it. The split should reject such files and name the section, the line, the address and the earlier line it conflicts with.

Today dividir_joint reads each section and routes every record line into banco1 or banco2 of its image through banco_de_linea. It also feeds bank 1 lines into one shared banco1 text for checking. A kind that appears twice is simply appended, and nothing checks what the appended sections say together. So a second FIRMVTR-900_0201-style section that rewrites address 3 passes. I plan to keep, per image and per bank, a TextoImagen with the file's line numbers. After reading, for each present image, I add an end record to a copy and run comprobar_imagen, then comprobar_banco1 against MEMORIA_ARM or MEMORIA_XA. Checking the assembled bank text catches overlaps across sections, which a per-section check cannot.

The ARM edge case matters. After the start record, the bank rule returns to bank 1. That bank's own upper address then places a later 0x0000 record at 0x08000000, on top of bank 1's first bytes. The tests should pin both messages exactly: the section id, the line, the address and the earlier conflicting line.